The FTDI driver simulator cannot yet act out a device that is plugged in but that the current user has no permission to use. The real driver still counts such a device, but it cannot read its serial number or description, and opening it fails. Scenario authors need to mark particular devices, by their place counting from 1, as inaccessible. Listing should then give empty names for those devices, and open attempts should fail. That lets client code be tested against the permission-denied case without real hardware.

Today every simulated device looks the same to the process. ListAll copies either the serial or the description into each of the caller's buffers, chosen by the naming flag. SimListDevices does the same for a single index, and SimOpenEx refuses only when the device is already open or cannot be locked. StartEmulator copies the description and serial from the scenario into each bus device. Nothing carries a per-device "this user may not open it" fact, so the permission-denied case cannot be expressed. The scenario parser now sets a noAccess flag on devices, so the emulator needs to copy that flag in StartEmulator next to the description and serial, and then act on it.

The driver still knows that a device exists, so the device count and location queries should keep working. Only the names and the open are blocked. In ListAll I keep the slot but write an empty string from a static empty std::string. The caller's array stays aligned with the device indices, and memset already zero-fills each buffer. For the single-index query I return FT_DEVICE_NOT_OPENED before touching pArg2, because the driver would fail to open the device to read the name. The location branch returns earlier and is unaffected. In SimOpenEx I fold noAccess into the existing refusal. open stays false there, and g_bus.updated is not set.

Tests should cover several cases. A marked device still counts. Its location still lists. In a list-all call its buffer comes back empty while its neighbours keep their names. A by-index name query and an open-by-serial both fail with FT_DEVICE_NOT_OPENED. A device marked in attachedLater behaves the same way once it appears.